A statement watch forgets a cancellation as soon as the next statement begins. When we cancel because we are closing or leaving the explorer, a statement that starts just afterwards, such as a page load or column listing already on its way, runs to completion against the server as if nothing had happened. We need a way to put the watch into a lasting "no more statements" state: everything that begins while it holds is treated as cancelled at once, and normal behaviour returns only when we explicitly lift it. While in these functions, the repeated try-then-dereference handling of failed results should be made shorter.

Today `StatementWatch::begin()` takes the mutex, sets `running_` to true and unconditionally resets `cancelled_` to false. `cancel()` sends `KILL QUERY` for each registered connection id through the killer connection, and `cancelled()` reports the flag. The problem is the reset in `begin()`. A cancel issued between statements, or just before a statement opens its connection, probably leaves its mark only until the next `begin()` wipes it. During teardown a statement begun a moment later therefore runs normally, and nothing is left to kill because it registered its connection after the kill went out.

I want a second, sticky flag, `refusing_`, that outlives individual statements. `begin()` then sets `cancelled_ = refusing_` instead of false, so every statement begun while refusing starts out cancelled and the existing `cancelled()` checks in the callers stop it early. `refuse()` sets the flag under the lock, releases it, and then calls `cancel()` to kill whatever is already running. It has to release the lock first because `cancel()` takes the same mutex itself. `accept()` clears `refusing_` under the lock. I considered having `cancel()` itself survive into the next `begin()`, but that breaks the ordinary case where the user cancels one query and then wants to run another. An explicit mode that is switched on and off keeps the single-statement cancel behaving as it does now.

Edge cases. `accept()` deliberately leaves `cancelled_` alone, so a statement that was cancelled while refusing stays cancelled until it ends, and only the next `begin()` gets a clean flag. `end()` must not touch `refusing_`. A `refuse()` that races with a `begin()` is covered from both directions. If `begin()` runs first, the kill reaches its connection once that connection is registered, or, probably, `cancelled_` is already set by `cancel()`. If `refuse()` runs first, `begin()` sees the flag. Whether `cancel()` sets `cancelled_` when nothing is running is worth checking, but with the sticky flag it no longer matters.

The header needs the two new declarations and a `refusing_` member that starts out false, and the code that closes the explorer or shuts down has to call `refuse()` and, on reopening, `accept()`. I still need to find those call sites.

Separately, the result header now lets Result carry a typed error and provides `QRO_TRY_ASSIGN`. `Connection`'s `query`, `query_count`, `stream` and `execute_counting` return `Result<…, SqlError>`. I want to use this in `list_tables`, `list_columns`, `browse_table`, `run_read_query` and `run_write_query` in place of the open, `QRO_TRY`, then `(*conn)->` sequence. The connection becomes a plain value and the calls read `conn->query`. In `browse_table` the page is taken directly as `SqlRows page`. Connection errors still pass through unchanged. The statement errors after each query still go through `statement_error(..., control)`, since those results are a different error type and need the control's cancellation context. Lifetimes stay the same: in `browse_table` the count's connection is still held until the page has been read.

Tests should check that `begin()` after `refuse()` reports `cancelled()` true, and that it still does after an intervening `end()`. After `accept()`, the next `begin()` must report false. A plain `cancel()` followed by `begin()` must still start clean. For the refactor, the existing explorer tests must keep their results and error texts, including the path where opening the connection fails.